With auto-login on, a single-request download that comes back as a login page starts a re-login but does not wait for it. The next row can start while the login is still running, so it likely fails too. The next row should wait until the login has finished.

Today InetDownloadFile clears m_inetRunning before it calls endOfDownload. endOfDownload fires m_host.loginSite() and forgets about it, then emits rowEnded. The scheduler's timers see the single-request way as idle at once and pick the next row while the browser is still logging in. I am making loginSite a coroutine and having endOfDownload only report whether a login is due. The single-request path can then co_await the login before it clears m_inetRunning and emits rowEnded. After the await I have to check `self`, because the scheduler may be destroyed while the login runs.

The parallel slot paths (slotError, slotComplete, the skip path and the no-folder path in takeNextRow) still need the old fire-and-forget behaviour. Those move to an endOfSlot wrapper. SchedulerHost, the window's host and the test hosts all need the new signature. A test should hold the login open, tick the timers several times, and check that the second row stays Waiting and InetBusy stays true. Then it releases the login and checks that the second row finishes.